When an input or output file can't be opened, the highlighted "Error opening:" line garbles paths that contain braces, such as a working directory named w{1}. The braces get read as markup. The error line should show the file name exactly as it is, so users can see which file failed.

Today the error lines in bind_input, cmd_input_term and cmd_output_file are built by formatting the raw path into a "{Error opening:%s}" fixed buffer. The result goes to sess_print_common, which treats braces as markup. A path holding "{" or "}" therefore breaks the highlighting or loses characters. The same goes for the "Error reading:" line in input_read. The fix is to escape the path before it is wrapped in the outer braces. Stripping or refusing such paths would hide real names. I'll pass each path through sess_markup_literal and build the line as a std::string, which also removes the 400-byte buffers and the risk of truncating long paths.

The test should make a real directory called "w{1}" under the work directory and set it as the path. It then triggers both an input failure (a missing file) and an output failure (a missing subdirectory). For each case it checks that exactly one new session line contains "Error opening:" followed by the literal directory and a slash.